The angle tests cover exactly parallel lines but not lines that are almost parallel. When two lines tilt only slightly towards each other, they meet far off the picture. Nothing checks that the angle is still measured correctly in that case, that the lines stay where they were clicked, or that the label stays on the picture.

At the same time, the item test suites have grown beyond drawing items with the mouse. They also hold handle-drag, degenerate-input and synthetic-picture checks. These suites should go back to drawing behaviour and gain the near-parallel case.

The angle suite in TestAngleItems has three groups of checks. The first draws angles. The second is a zero-length first line, drawn with armTool(10), inside parallelLinesMeetAtNoAngle. The third has two further slots. angleHandleDrag selects the item and drags firstLineStart to test re-measurement. wedgeOfSyntheticPicture measures a wedge defined in TargetGeometry against a 0.2-degree tolerance. The sibling suites follow the same pattern. TestCircleItems has lineOfNoLength, syntheticPicture and rim-point drags. TestParallelItems has degenerateInput and draggingHandlesRecomputes. TestPolygonItems has rectangleCornerDrag.

The problem is scope. These suites are meant to pin down what happens when an item is drawn with real clicks. Handle editing, degenerate constructions and the synthetic-picture geometry are separate concerns. They pull TargetGeometry.h, and in one suite QRegularExpression, into the angle and circle files. I'm taking them out of these files as one coordinated trim across the angle, circle, parallel and polygon suites. The helpers that only those checks use go with them: onRim, valueOf and isFinite. Whether equivalent coverage exists elsewhere in the project still needs a look before I drop it. I won't assume it does.

What the angle suite lacks is the case between parallel and clearly crossing. I'll add it to parallelLinesMeetAtNoAngle, right after the exactly-parallel check, because it is the natural continuation of that check.

The first line runs from (100, 300) to (500, 300) and is horizontal. The second runs from (100, 500) to (1100, 502), a rise of 2 over 1000. Solving 500 + 0.002·(x − 100) = 300 gives a meeting point near x = −99,900, far left of the picture. I could shorten the lines or push their ends onto the intersection. I'd rather assert the behaviour the item already shows for parallel lines: the lines stay as clicked and the label sits between them.

The test asserts three things:
- mainAngle is within 1e-3 of qRadiansToDegrees(atan(2/1000)).
- secondLine equals QLineF(1100, 502, 100, 500). The ends are reversed relative to the clicks, so the stored line runs from the far click back toward the vertex side.
- The whole boundingRect lies inside the 1920×1080 picture rectangle, the same bound the parallel case uses.

That last check guards the main risk here. With a vertex that far away, an arc or label anchored at the intersection would blow the bounding rectangle up by orders of magnitude.

Two edge details matter. First, the new item must be distinct from the parallel item drawn just before, so I assert far != item. That also confirms drawAngle produced a fresh shape rather than returning the current one. Second, the angle tolerance has to be tight enough to catch a degree/radian mix-up, yet loose for floating-point noise at this small tilt. 1e-3 degrees fits, since the expected value is only about 0.115 degrees.

Outside this file, the circle suite's include list shrinks to match. The private slots declarations must drop angleHandleDrag and wedgeOfSyntheticPicture, or the test's meta-object will reference missing functions. The same holds for each removed slot in the other suites. After the trim, each suite should still build without TargetGeometry.h. I'll confirm no remaining test in these files refers to it.